In the DataWindow control, an object marked moveable or resizeable can be grabbed with the mouse, and that property is read per row. But when the drag starts, the control does not keep track of which row was grabbed. In a repeating band, the move or resize can therefore not be tied to the row the user actually took hold of. The drag should act on the grabbed row's object throughout, so detail-band objects move and resize where the user expects.

Today the private drag state of DataWindowControl is drag_object_, drag_resize_, drag_start_ and drag_last_. That records which object and which kind of drag, but not which row. The mouse handling is moving into its own source file. There, mouse_press hit-tests through layout_.hit and gets a hit.row. It then checks "moveable" and "resizeable" with values_->prop_number(o, ..., hit.row, 0), and for the resize corner it uses layout_.object_rect(hit.object, hit.row). Later mouse_move and mouse_release events carry no hit of their own. Hit-testing the object again at the new position would give whatever row now lies under the cursor, which is wrong once the pointer leaves the original row. So I keep the row as well: a long drag_row_, set together with drag_object_ when the drag starts, and used by the move and release handling for the object's rect and property lookups. It starts at 0. The detail row is only taken when hit.row > 0, but drag_row_ is set whenever the object is moveable, or resizeable and grabbed at its corner, including header or footer objects, which probably report some other row. The move and release code still needs a check on how it treats those rows.

While in the header, I also drop the border_ member, since set_border is the interface and the field probably has no readers left. That needs a look across the control's sources before removal. I add a note that LiveScroll is a designed property with no effect on scrolling, and rewrap the long comment. A test should drag a moveable column on row 2 or later of a grid or tabular DataWindow. It should assert that only that row's x/y (or width/height, for a corner resize) changes, even when the release lands over a different row.